The configuration header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one setter overruns the line limit on a single line. The new test files are indented with two-space access specifiers. The header should be brought to that same style so formatting checks pass and diffs stay clean, with no change in behaviour.

The VantoConfiguration class puts `public:` and `private:` at column zero. The new EncodeTest fixture writes `protected:` indented by two spaces, so the project's formatter probably uses an access-modifier offset that lands specifiers at two spaces. setAppMerchantDescription is a one-line body that is longer than the neighbouring accessors and probably over the column limit. The formatter would split it, while it keeps short bodies like appMerchantDescription() on one line.

I'll indent both access specifiers by two spaces and break that setter's body onto its own line. The move assignment stays exactly as it is. This is purely whitespace, so no behaviour or API changes and no test is needed beyond the build. Running the formatter over the whole file is better than hand-editing, because other members may also need reflowing and should be looked at the same way.